Setting a shader uniform queries the driver for the current program and the link status on every call, which stalls a threaded driver on every item drawn. Uniforms should be set, and the right program restored afterwards, without any such driver queries.

Right now OpenGLShader::setUniform asks the driver for GL_CURRENT_PROGRAM, swaps its own program in when needed, and puts the old one back. isUsable and bind each call isLinked, which goes through glGetProgramiv. Every one of those calls is a round trip, and a threaded driver has to flush to answer it. The devices already track what they made current, so I'll keep a process-wide record of the shader in use. OpenGLRenderDevice::setShader sets it, forget(Shader*) clears it and unbinds, and a static getShaderInUse exposes it. The shader keeps its own m_Linked flag, set by compile and reset by release.

When setUniform restores the previous program, it calls inUse->bind() instead of glUseProgram on a raw id. If that shader never linked, this gives the fixed-function fallback. If nothing is recorded, it restores program 0. The record wins even when some raw glUseProgram call has changed the driver state behind it. That is deliberate, so the devices' view stays consistent. A test should stub glGetProgramiv to count calls and confirm it is never queried. It should cover both "another shader recorded" and "none recorded" after a raw glUseProgram. It should also check the uniform value and the program that gets restored.